The dialog key rule has gaps. When the program raises a question while the user is typing in another window, the letters of that sentence end the dialog's pause, so the Enter that finishes the sentence answers a question nobody read. A key that waits in the queue while the program is busy is judged by when it is handled, not when it was pressed. A dialog counts as visible before it has actually been painted. A dropped key gives no visible sign. These should all be fixed, and tests should pin down the wanted behaviour.

Today the rule for TQorTeclasDialogo is that Enter, Escape and Space count only on a dialog the user has seen. A key pressed before the dialog came up, within the keyboard input interval after that, or auto-repeated goes nowhere. Typing is kept, and as soon as anything is typed into the dialog the interval ends, which is what lets "Ana" followed by Enter pick a row in the picker. The clock starts when the dialog is shown, and each key is judged at the moment it is handled.

Ending the interval on any typing is the real hole. Suppose someone is writing "Ana López⏎" in a line editor and the program raises a question partway through. The remaining letters land on a focused button or check box, where nothing accepts them, but they still end the pause. The Enter of that sentence then answers. I want typing to end the interval only when a control that takes text actually takes it. Typing that goes nowhere should leave the interval on and restart it, so only an Enter pressed after the typing has stopped for the interval acts. A read-only box counts as going nowhere. A read-only grid is a middle case: it uses letters for keyboard search, so I treat it as neither ending nor restarting the pause. The case table records both flags per control so each row says exactly that.

Timing needs two fixes. First, a key should be timed by the moment the window system says it was pressed. The header names RelojTeclas as the clock for this. Without it, an Enter that sits in the queue during a busy stretch looks as if it came after the pause. Second, "on the screen" should mean painted. An Enter pressed while a slow control paints the first frame came before the user could see anything. The new tests build this case with a widget that posts an Enter from inside its first paintEvent and then sleeps.

The pause should also be visible, so a dropped key is not silent. Disabling the buttons is the obvious way to show it, but it would move focus and could change the default button. After the pause, "Sí" would then no longer be focused and default, and Enter would behave differently. So I grey the buttons with a QGraphicsOpacityEffect and leave focus, the default button, enabled state and clicks alone. The test checks for the effect directly. An Enter dropped during the pause restarts it, so the buttons come back roughly one interval after that Enter. The test bounds this at no less than 490 ms and under 1500 ms for a 500 ms interval, and afterwards Enter answers.

The tests use TeclasEncoladas to push keys through the real queue and control the interval. That helper probably needs the Tecleo and CuandoEsteEnPantalla additions used by the other suites. The login suite gains a scenario where the program raises a dialog while the user types, and the picker suite checks that "Ana⏎" typed as the picker appears still picks Ana with the real pause. The header comment and the TiempoMinimoEnPantalla description also need rewording to say the wait also requires the user to have stopped typing where nothing takes it.

The tests should pin down the following. Within a long interval, only typing into an editable box lets the next Enter act. Past the interval, typing on a read-only box, a button or a check box makes the next Enter fail, while an Enter after a further quiet interval works. The answers start greyed, stay greyed after a dropped Enter with focus and default unchanged, and return after the restarted pause. A queued Enter older than the pause does nothing when it is finally handled. An Enter pressed during painting is ignored while a later one acts.